The scripted message-box helper only works by taking over the process-wide message box. A gallery run that is handed its message box directly cannot use it to record and answer boxes. Also, when a test hits a box nobody scripted, that box gets answered quietly instead of failing the test. Tests need to script a run's own boxes and be told when an unexpected box appears.

Right now the ScriptedMessageBoxes constructor builds its recording lambda inline and passes it to platform::setMessageBoxResponder, keeping the old responder in previous_. The lambda appends each box, runs the action when one is set, and with nothing queued answers IDYES for MB_YESNO and MB_YESNOCANCEL or IDOK otherwise. That lambda can't be reached from outside. The new GalleryRun tests build a run with {responder, clock, ticks}, so they need the same behaviour as a value. I'll move the lambda into a responder() member and have the constructor install it, so both paths share one body. Because it captures this, the ScriptedMessageBoxes must outlive the run, and declaration order in the tests already gives that. The widget side gets a matching split: widgetMessageBoxes returns the responder and installWidgetMessageBoxes installs it.

For unscripted boxes I'll add a free function FailOnUnscriptedMessageBoxes. It installs a global responder that calls ADD_FAILURE with the caption and text and answers IDCANCEL. Cancel seems better than OK because it stops the run instead of letting it carry on unseen. The test main calls it once after InitGoogleTest. A ScriptedMessageBoxes still overrides it and puts it back in its destructor, probably through previous_ (that needs a check). A test should show that a stray box fails its test.